Numbers shown on labels and written to or read from the progress file must look and parse the same whatever locale the process runs in. Under a locale with a decimal comma, such as Slovak, printing or parsing through locale-dependent C routines could yield "2229,5" instead of "2229.5", or fail to read "2.6" from the file. That would change what players see and could corrupt or reject saved progress. We want numText, toInt16 and parseNumber to give the same results in every locale, and a test that proves it under a real decimal-comma locale.

The existing tests for numText and toInt16 check the progress-file and label formats only under whatever locale the test process has, which is normally "C". A regression where formatting or parsing picks up the thread's locale would pass them unnoticed. The progress-file runner is also moving from its own strtod call to the shared parseNumber, which makes parseNumber's locale behaviour matter more. strtod reads the decimal separator from the current locale, so it is worth pinning down.

The test needs a locale that really uses a comma. I use newlocale with "sk_SK.UTF-8", which fits the Slovak game text. Build machines often lack that locale, so as a fallback I try to compile one with localedef into a per-process temp directory. I point LOCPATH there only for the newlocale call, unset it, and then delete the directory. If both paths fail, the test skips with a hint about the locales package instead of failing. I switch with uselocale rather than setlocale so only this thread changes, and I restore the previous locale and free the new one at the end.

Before the real assertions I check the probe: snprintf of 2229.5 with "%.1f" must give "2229,5". Without that, a locale that turns out to use a dot would make the test pass for the wrong reason. Then, under the comma locale, numText must give "2229.5", "-0.25" and "1e+20". toInt16 must round "2.6" to 3 and reject "2,6". parseNumber must accept "2229.5" and "-1.5e3". A failure here tells whoever implements these functions that they still depend on the locale.